In the filter and impedance calculators, entering two negative values makes the calculation go through as if both were positive. For example, a low-pass cell at -7 MHz and -50 ohms prints component values, and the bridged low-pass shows "-50 OHM" at its ends. One negative value, by contrast, is refused. Two negatives should be refused exactly as one is. Each window should give the same silence, or the same "MANCANO DATI" message with the cursor in the same field. The results of the last good calculation should stay on screen untouched.

Today each calculation checks its inputs by multiplying them and passing the product to checkProduct. A product that is zero or NaN gives MissingData. A negative product gives Silent, or MissingData when refuseNegative is set, as in constantKNotch. Anything else counts as computable. Because the sign is judged on the product, any even number of negatives cancels out. The existing tests even record this: the "two negatives" row for the cells, bridgedLowPass(-50, -7) writing "-50 OHM", and constantKNotch(band, 50, -460, -450) returning Computed. In the impedance code, capacitanceInductance(100, -10, -7) only stops at an ArithmeticFault deep in the resonance, where L×C turns negative.

The cause is that the product answers the wrong question. We want to know whether any input is zero or negative, not what sign the inputs have together. I could keep checkProduct and bolt on a separate sign count, but that would keep two checks in step at every call site. A product also has its own trouble at the extremes, such as 1e-20 × 1e-20. So I will check each value on its own: a checkPositive that takes the list of inputs, plus the verdict to give for a negative. That verdict is Silent for the cells, the band-pass, the bridged low-pass and the RLC impedance. The notch keeps refusing aloud, as it did with refuseNegative. With checkPositive in place, checkProduct can go.

Order matters. A zero anywhere must still win over a negative elsewhere, so that the user is told data is missing. Under the product rule, constantKCell(false, T, 0, -50) and threePoleBandPass(0, -3.5, 3.8) both had a zero product and gave MissingData, and they must keep doing so. NaN from an unparsable field belongs with zero. The inverted-frequency checks in the band-pass and the notch come after the positivity check. So (50, -3.8, -3.5) must now stop as Silent rather than compute.

The window handlers each repeat their own branching over the verdict. I will collapse those into one small refusal helper that alerts and moves the cursor. Each window keeps its own cursor: txtimpedenza for the band-pass and the bridged low-pass, txtf1 for the notches. Any verdict other than Computed must return before anything is written. For the band-pass this also means before the stored state fc, bw and q is updated. The impedance tests change alongside: the "RC two negatives" row goes, and the two ArithmeticFault cases with a negative frequency become Silent. Other callers of checkProduct still need a look.

In this test file I drop the rows that computed from two negatives. In their place go direct checks that two negatives give Silent, or MissingData for the notch. I also add a window-level, data-driven test for the low-pass and high-pass cells, the three-pole band-pass, the bridged low-pass and both notches. It computes once with valid data and then types negatives into two fields. For the silent windows it checks that no alert appears and focus stays on cmdcalcola. For the notches it checks for exactly one "MANCANO DATI" with the title "MESSAGGIO DI ERRORE" and the cursor on txtf1. In every case the result label keeps its earlier text.

Finally, since the cell check now looks at each value rather than the product, I want to pin down the extreme case at the window level. With 1e-20 for both frequency and impedance in the low-pass cell, the window should show the guarded "CALCOLO IMPOSSIBILE CON I DATI INSERITI". The inductance, capacitance and note labels should stay hidden.